The test sources do not match the layout our formatter now produces. Tables of test cases and long calls are wrapped differently from what the formatter emits, so running it over the tests leaves a noisy diff. We want the test files to match the formatter's output exactly, with no change to what any test checks, so that format checks pass and later diffs stay readable.

The case table in the ParseIDs test holds one case per line. Under the current formatter settings, with a wider column limit, the formatter packs short brace-initialized entries into aligned pairs, two cases per row. Because the file still has the old shape, re-running the formatter rewrites it. The feedback tests show the same problem from the other side. A long run call and a long EXPECT_EQ were wrapped for a narrower limit and now break once, at an earlier point. The multi-field Case entries in AccountAndVersionAreDetected that do not fit on one line get one field per line.

I will just accept the formatter's output rather than fight it with clang-format off markers or by rewording the tables. The entries, expected vectors and error strings, such as "invalid ID: 99999999999999999999", must stay byte-identical. The only check is that the tests still compile and pass unchanged. The other test files probably need the same pass.